Clicks made while the game is still starting up, before the first game is open, should do nothing. At present a click on a score label, the dice picture or the command button during the start-up wait can act on a game that isn't ready yet. That can score a category, start a turn, or open a second game. The start-up should finish with a clean opening and leave everything untouched.

Form_Load runs a start-up sequence: it turns the lamps off, shows the form, pumps events, then opens the first game (a pump, a flash, and the first roll). Each of those pumps lets queued events run. So a click handler like lblDesc_Click, picDiceRoll_Click or Command1_Click can fire in the middle of start-up. It then acts as though a game were in play, and probably scores, advances the turn, or starts another opening. The handlers need a guard that ignores input until the opening has finished. That mirrors the existing rule that a closed caption ignores clicks. A single guard at the entry points is better than patching each downstream effect, because any handler added later would otherwise slip through.

The test queues a zero-delay timer on the form that makes all three clicks. It fires at the first pump inside Form_Load, and the test confirms the timer really ran. It then pins the exact pump count for lamps off, the post-show pump and the opening. That proves no extra work ran. It also checks that lblDesc[6] still shows OpenColour, that lblTopTotal[4] is still "0", and that RollNumber is 1.